The description lines that explain whether a set of phones forms a natural class always name phones by their inventory symbols. Anyone working from the desktop program, which calls phones by their labels, has to translate every symbol back to a label by hand. The text should be able to name phones by their labels as an alternative. Existing callers and output that rely on symbols must keep working unchanged.

Today DescriptionLines builds its text with a helper, SymbolsOf. That helper walks the phone numbers and looks each one up as run.phones[p - 1], since phones are numbered from one. It joins the .symbol fields with single spaces. It is used in three places: the asked-about set, the smallest class's members and the added phones. Each entry in run.phones is a PhoneName, which carries both a symbol and a label, so the data needed for labels is already there. Nothing lets a caller pick labels.

I'll add a PhoneNaming enum with Symbol and Label values. DescriptionLines takes it as a parameter, defaulting to Symbol in the header, so every existing call site and its output stay as they are. I'll generalise SymbolsOf into NamesOf, which chooses label or symbol per phone and is passed the naming at all three call sites. The join and the 1-based indexing stay the same. A bool flag would be terser, but an enum reads better at call sites and can grow. I'll update the header comment to mention labels. AddDefinitions prints feature values, not phones, so it needs no naming.

One edge case is a phone whose label is empty or contains spaces. Its name would join ambiguously, so that is worth checking. Tests should confirm that the default output is identical to before, and that Label mode uses labels in all three places, including the "it adds" list. Callers that want labels, probably the command-line or desktop front end, still need a look to pass the new option.